When an audio file is dragged over a free audio track, the track builds an object for the dragged media so it can check for sound. That object appears to outlive the drag. After the drag leaves, or after a file is refused because it has no sound, the media source it opened stays open. Repeated drags over the timeline therefore pile up open files in the import module. The object made for a drag should be destroyed when the drag leaves, and also when the file is rejected, so the number of open sources returns to what it was before.

In the existing test, the AudioFilesEnterFreeTracksOnlyWithSound case checks that DragEnterEvent on a free audio track accepts "music.avi" with an Audio user-data record, and that it rejects "speech silent.avi" with no drop object. It never checks what happens to the object the drag created. dropObject() returning nullptr after a rejection or after DragLeaveEvent only shows that the track forgot the pointer. It does not show that the object, and the media file it holds open, was released. That gap is where a leak can hide, so the fix in the track code has to be pinned down by something that sees the open files directly.

The counting import plugin in the module fixture tree seems to be the right observer. It probably keeps a count of live sessions and exposes it through a C symbol, countingSessions, which fills an opened count and a live count. I will reach it from the test by finding the library next to the test binary. platform::folderOfAddress on a static anchor gives that folder, and I append modulefixture/PlugIns/import/counting.so and load it with dlopen. Since the plugin is already loaded, dlopen should return the same instance the app uses. If the library or symbol is missing, openSources returns -1.

The test records the baseline after addClips(3). It asserts at least 3 sessions, which also guards against the -1 case silently passing. Accepting the drag should add exactly one session. DragLeaveEvent should bring the count back to the baseline. The rejected silent file must also leave it at the baseline, because its temporary object has to be destroyed rather than just forgotten.

On the production side, the track's drag-enter path has to delete the object it builds when the file has no sound. Its drag-leave path has to delete the accepted one. These fixes probably belong in the audio track code and should be checked there.